The pattern grid model does too much. Besides owning the picture, its reference copy and the palettes, it also holds the zoom state and the on-screen cell layout, and it paints the visible part of the picture. This makes the class hard to follow, and it mixes document data with display concerns. The navigator, for example, uses a pattern grid only to show another grid's picture. I want the showing of the picture split off into its own part of the grid, so the data side and the display side can be read and tested separately. Behaviour must stay exactly the same.

Today TPatternGrid is two things at once. It owns the 8-bit picture, its reference copy and the palettes. It also owns the zoom level, the TIDrawGridLayout of cells, the scroll position, the client size and the off-screen painting. It also declares TPatternGridViewport, the interface through which the widget is told about layout changes, repaints, the tool timer, the cursor and auto-scroll. The header comment spends most of its length on zoom rules: level 9 is one pixel per cell, 9 to 24 widens the pitch, and below 9 there is a reduced nearest-neighbour view. That material has little to do with the document's data.

I plan to move all of that display state and behaviour into a separate view object, TGridView in editor/grid/gridview.h. TPatternGrid will hold one and hand it out through View(). The zoom constants move there as well. TPatternGrid keeps BaseZoomLevel and MaxZoomLevel only as aliases, so existing uses of TPatternGrid::BaseZoomLevel still compile. The header comment shrinks to describe the data, and it points at gridview.h for how the picture is shown. The viewport interface probably belongs with the view too, since the view is what talks to the window. Where SetViewport ends up still needs a look.

I could instead have kept the old forwarding methods on TPatternGrid, so that ZoomLevel(), SetZoom() and the rest call through to the view. That would make the split invisible and would barely shorten the class. Callers would also keep treating the grid as the display. I would rather make every caller say View() explicitly. That shows which call sites deal with display and which deal with data. The cost is a wide but mechanical sweep across many files.

The sweep covers several places. The navigator view's pictureCol/pictureRow helpers need updating, along with ShowPictureOf in its constructor and in SetSource, and SetNavigatorFrame and GetVisibleCellRect in FollowView. The navigator widget tests need the same treatment, in the fixture's SetZoom(12) and in the frame, LeftCol, TopRow and MaxLeftCol checks. So do the model tests here. Other tools, the document window and undo code probably call zoom and scroll methods too and will need the same treatment. The compiler will find them.

There are some edge cases to watch. PaintedColor moves to the view, but it depends on the source grid's palette, so the view needs access to its owning grid's palette. In the navigator, ShowPictureOf(source) must still avoid copying the source picture and must not make the navigator own it. OwnsPicture() and Picture() remain data queries on TPatternGrid itself. ShowPictureOf(nullptr) must still reset the column count to 0 and paint black. NotifyViewChanged must still post WM_REFRESHVIEW through the main window.

The tests should pin down that nothing in the behaviour moves. In the navigator test, ShowPictureOf leaves the navigator at zoom 9 with 3 columns and 2 rows and no picture reference of its own. A tool's cell write on the source does not copy the source's bits. Painting shows exactly two cells in the source's colour for index 6. In the visible-cell-rect test, with zoom 9 and a 20×10 client on a 100×80 picture, the rectangle starts at 0,0,19. MaxLeftCol is 80, and setting rectangles clamps LeftCol/TopRow as before, ending at 80..99. The notification must still be recorded.